The messages that joining a server shows are fixed English text: the question asked when the typed password and the favorite's password differ, and the warning that an address or password holds a character the game would read as a further command. They skip the translation system, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today AmbiguousPasswordQuestion and UnsafeJoinText build their text with QStringLiteral and fill the placeholder with arg. That text never goes through a translator, and lupdate cannot see it because it is not inside a translation call. These are free functions, not members of a QObject, so there is no tr to call. I could add a class with Q_DECLARE_TR_FUNCTIONS, as CJoinFlow has, but that only adds a type for no reason. Calling QCoreApplication::translate with a fixed context, "JoinCommand", keeps the functions free and only needs the QCoreApplication include. The same approach probably fits the other free-standing helpers that are being converted.

The arg calls have to act on the translated string, not on the source text, so that a translation can move %1 to a different place. In UnsafeJoinText the word filled in for %1 comes from the caller and is not translated here; that still needs a look. The dots for a hidden password do not change. A test should check that with no translator installed, both messages come out exactly as before, with the placeholder filled in.